The number-text tests are arranged by helper instead of by behaviour. One catch-all box-text test mixes two unrelated checks. The first is that a d found by a search is shown with five decimals in either number format. The second is that a box text beyond the range of a double stops a run. Each check belongs beside the tests for its own topic.

The working-list round-trip test also runs a hundred thousand random powers of ten on top of its deterministic cases. That makes the suite slower without pinning down anything specific.

I want the same assertions kept, each grouped with its topic, and the round-trip test kept lean.

The file has a parameterised suite of box cases, followed by a separate test, `FoundDValuesHaveFiveDecimalsAndANumberBeyondADoubleStopsARun`. That test checks two things, as its name says. First, `dBoxText` gives "-0,00000" for -0.000001 with `kComma` and "-2.12346" for -2.123456 with the decimal point. Second, `clampITextForRun("1e400")` and `clampDTextForRun("-1e400")` throw `RuntimeError`. These are two unrelated properties under one name. Each already has a natural home. `ValueOfText.NumberBeyondTheRangeOfADoubleIsAnOverflowError` covers the overflow of texts like "1e400" and "-1e400". `NumberFormatsAndCells` covers the comma, decimals and cell formatting.

So I will move the two throw checks into the overflow test, next to the saturating reads of the same texts. I will add a short comment there saying that a box text a run would read overflows too. The two `dBoxText` checks go into the formats test. I will extend its leading comment to say that a d found by a search is shown with five decimals.

I could instead split the catch-all into two small tests. But that keeps a separate "box texts" group whose only purpose is to hold leftovers. Folding the checks into the existing topics makes each test read as one complete statement about its behaviour. The parameterised `BoxCase` suite stays as it is, because it tests normalising and clamping of ordinary inputs, which is a different concern.

The `-0,00000` case is worth keeping exactly as it is. It checks that a value that rounds to zero at five decimals still keeps its minus sign, and that the comma replaces the point.

In `RoundTripWorkingList.EqualsReadingTheWrittenTextBack`, the final loop draws a hundred thousand exponents uniformly between -12 and 16 and checks powers of ten. The deterministic part stays: each value together with its `nextafter` neighbours toward zero and toward 1e300. That part already targets the boundary cases where a round trip could go wrong. The random sweep adds cost without pinning a specific property, so I will drop it. I still need to check whether `generator` and the `<cmath>` usage in that test are needed by the remaining code. If nothing else uses `generator`, it should go too, or it will be left unused.

Alongside this, the shared test helpers change. `randomWalk` becomes a generate followed by `std::partial_sum`, so `<numeric>` moves into the helper header and out of the display-waves test file. Those display tests also get simpler. The averager test checks a lane only for its own d and i, and expects three computed calls. The manual-mode test compares wave 0 to a plain `BMA_Calculation` with `kMaxPasses`. The next-step test starts with a positive sign and expects d to end at 0.0. The lane test in the BMA file passes `state->Data_count` directly.

For this file, the tests need to preserve every moved assertion word for word, so no coverage is lost by the regrouping. That means the exact strings "-0,00000" and "-2.12346", and the `RuntimeError` from both clamp-for-run helpers on "1e400" and "-1e400".